The code window's list form and its test name toolbar buttons such as GoToBreakpointTLBTN and GoToNextRunTLBTN with string literals typed separately in each place. A typo, or a rename on one side only, compiles fine. The failure then shows up only when the test runs and a widget lookup misses.

The form and the test should share one definition of these widget names, so the compiler catches any mismatch. The test's includes also still point at the old workbench location of the registry settings and Windows menu headers. They should point at the services location those headers have moved to.

Today the list form test asks the form for its buttons by object name. It checks that `Button("GoToBreakpointTLBTN")` is disabled before a breakpoint and enabled after one. It checks that `GoToNextRunTLBTN` is visible in the all-buttons mode. In view mode it loops over `GoToCodeTLBTN`, `GoToResetTLBTN` and `GoToMainTLBTN` as shown, and over the breakpoint and next-run buttons as hidden. Every one of those names is a bare literal, and the form's `kToolButtons` table and `setObjectName` calls carry their own copies of the same strings. Nothing ties the two sets together.

I am moving the form over to a shared set of names in a `widget_names::ZK_CodeFRM` namespace. That covers the buttons, the toolbar rows, `CodeEditorTB` and `CodeSCRVL`. The test should read from the same place. I alias the namespace as `zk_code_frm` at file scope, which matches how the form and the other form tests alias theirs, and I replace each literal with the matching constant. I also switch the includes for registry settings and the Windows menu from `workbench/` to `services/`, as the other files are doing.

Which header the test includes for the names still needs a look. The form and the other tests include `resources/code_widget_names.h`. I plan to include `resources/widget_names.h` here, so I need to confirm that it exists and declares `widget_names::ZK_CodeFRM`, or switch to the same header the form uses.

I considered keeping the literals in the test on purpose, as an independent check of the spelling. But the point of the test is the behaviour: colours, enabled state and visibility by mode. The exact spelling of an object name is not what it is testing, and a shared constant removes the chance of the form and test drifting apart.

There is one type detail. The range-for loops take `const char*` over a braced list, so the constants must be usable as `const char*`. If they were `QString` or `std::string_view`, the deduced list type and the `<< shown` failure message would change, and the loop would not compile as written. The form's `findChild<QToolBar*>(zk_code_frm::SessionRowTB)` and its table of `const char*` names point the same way. The first loop becomes too long for one line, so I wrap it.

No behaviour should change, so the existing tests are the check. The breakpoint button starts disabled and turns enabled once a break line exists. The next-run button is enabled and visible in `kToolbarAll`. In `kToolbarView` the three view-row buttons are visible and the two session buttons are hidden. With both sides reading the same constants, a rename now either compiles everywhere or fails to build. The tests still pin that each button lookup finds a real widget.